On Windows the CLI tests that compare summary-table rows and correction text assume a fixed date format and decimal separator. The program uses the system's regional settings there, so on a machine with a different locale these tests fail even though the output is right. The expectations should follow what the program actually does on each platform.

The test CorrectedAndPlainAnalysesOfOneFileAreTwoRows builds its expected rows with SummaryTableRow using the literal identity "pat12 12/08/26" and the separator '.'. The text-format test in another file likewise hard-codes ',' for CorrectionText. On Windows the CLI formats dates and numbers from the user's system regional format, not from the environment. So these literals match only by chance, on machines whose settings happen to agree. Elsewhere the fixed values stay correct, and I keep them behind #else.

On _WIN32 I take UserRegionalFormat() and build the identity as "pat12 " plus its shortDate of local noon on 2026-12-08. I use test::LocalNoon so a time-zone offset cannot move the date to another day. The separator comes from decimalSeparator. The corrected row reuses the same identity with " (коррекция)" appended, so the two rows stay consistent. I considered forcing a locale for the test, but the point is to check that Windows honours the system settings. The checks on row order and the CP1251 encoding stay exactly as they are.